Preview pictures may be decoded for a camera whose window cannot be seen, which wastes work. The engine should decode previews only while the window is visible, and tests need a way to check this. That means reading, on the GUI thread, how many frames a camera has received and how many preview pictures were decoded from them.

The testing header offers hooks for virtual cameras, turning pages and plug notifications, but nothing that shows what a camera has actually done with its frames. The engine is meant to stop decoding previews while the window is hidden or minimised, since the preview width drops to 0 then. A test can only prove that if it can see that frames keep arriving while preview decodes stop. Camera already has, or will get, atomic counters behind framesDelivered() and previewDecodes(). So I expose both as one small struct holding two uint64 fields, which means adding <cstdint>, behind a single call taking the same camera index as the Zo* functions.

An unknown index returns zeros rather than failing. That keeps test code simple. The call is documented as GUI-thread only, because it looks the camera up through the engine's device list. A test should hide the window, confirm that the frame count still rises while previewDecodes stays put, and then show the window and see decodes resume.